The panel tests give up after a fixed 20 seconds in several places: waiting for the panel to exit after its window closes, for a second panel to be turned away, for the console banner, and for a held-up client to get its answer once the panel resumes or is killed. On a loaded machine these waits can run out even though nothing is wrong, and the tests fail spuriously. These waits should only catch a run that is truly hung, use one shared bound, and never turn slowness into a failure.

Today the fixture and several tests hard-code 20000 ms or 20s wherever they wait for something that should happen. closeAndExpectCleanExit passes 20000 to session.waitForExit. The second-panel test waits 20000 for the second pid. The display-loss test waits 20000 for an exit code. The console test polls the console pipe for 20000 ms and then waits 20000 for the exit. The held-up test waits 20s on two futures. None of these checks how fast the panel is. Each only needs the event to happen at all, so a timeout here should mean the run has hung, not that the machine was busy.

The cause of the flakiness is that 20 s is a guess about speed, made separately at each call site. Under load, with Xvfb, the panel process and xdotool all competing, a clean exit or a banner can take longer, and the test then reports a failure in the product. I would rather have every such wait use one named bound, sim_hangBoundMs, whose only job is to stop a hung run. The session helpers hard-code 20000 as well, in waitForOutput, runTool, findWindow, windowGone and startPanel. The tests in this file should use it too, so the policy sits in one place and can be raised once if needed.

I could instead just raise each literal, say to a minute. That keeps the numbers scattered and invites the next edit to pick a different guess. A shared constant also makes the intent readable: these timeouts bound a hang, nothing more.

The waits that assert that something does not happen must stay as they are. answer.wait_for(32s) expecting a timeout proves a stopped panel gives no answer, not even 0. lost.wait_for(500ms) expecting a timeout proves the request is pending before the kill. Lengthening those would only slow the suite without adding confidence, and they cannot fail because of load in the direction that matters. So I only touch the positive waits.

There are some type details. waitForExit and poll take milliseconds as an int, so the constant goes in directly. For the futures, wait_for needs a duration, so I wrap it as std::chrono::milliseconds(sim_hangBoundMs) instead of the 20s literal. The longer assertion line then gets its message moved to the next line. The constant probably needs to be an int-compatible value that still fits poll's timeout argument; that is worth a look where it is defined. Alongside this, the copy-data server tests move their send and pump bounds to generous values, and pumpUntil's default grows with a comment saying it only ends a hung run. The stall-limit test is restructured so its outcome no longer depends on timing. The TXSession helpers get the shared default as well.

No new test is needed. The existing tests are the thing being fixed, and what they should pin down stays the same: clean exit code 0 and no socket after the window closes, the second panel's "Window Creation Failed" message, the "Halden Virtual Machine" banner, and answers of 1 and then 0 around SIGCONT and the kill. What changes is that a slow but correct run passes, and only a truly stuck one hits the bound.